Color reduction needs a check on tiny images that hold fewer colors than the limit asked for. Such an image should come back with a palette holding only the colors it needs, and with pixel indices that point at the right entries. Today nothing confirms the palette size, its exact entries or the per-pixel indices for these cases. A mistake there would silently give wrong or padded palettes.

The existing ReduceColors tests cover empty bitmaps keeping their size, and a separate Model struct gives a second reading of the reduction with a histogram and boxes. None of them pins the exact output for a handful of pixels when the requested count of 8 is more than the image has. That is where an off-by-one in box counting, or a palette padded out to the full request, would hide. I want a table-driven test over one-row 24-bit bitmaps built with MakeBitmap. For each case it reads the palette's entry count with GetObjectA, which fills a WORD, and compares ColorTable entries and the bytes of ScanLine(0) against expected values.

I pick three cases. Black and white should give two entries, white first and then black, with indices 1 and 0. I need to confirm that order against how the boxes are emitted rather than assume it. Three identical pixels should give one entry and all indices 0. The third case, two pixels of 13,200,77 and one of 14,201,78, should collapse to a single entry of 13,200,77. That probably happens because the two colors fall into the same histogram cell, or because the box average rounds down to that value, so I will check which before fixing the expectation. No other code should need to change unless the test shows the palette is padded or the indices are off.